The image benchmarks compare our JPEG and PNG work against plain baseline runs using per-thread processor time. That time includes the cost of faulting in fresh pages, so a gap can come from memory freshness rather than real work. We want each benchmark to report its page-fault count per iteration so that source can be seen.

Measure calls TheFiles(), reads ThreadSeconds() before and after the state loop, divides by state.iterations(), and reports an Mpix/s counter. ThreadSeconds is per-thread processor time, which includes the kernel work of faulting in pages the first time they are touched. If one benchmark allocates fresh output buffers on every iteration while its plain counterpart reuses warm memory, the comparison mixes two costs and I cannot tell them apart from time alone.

I'll read getrusage with RUSAGE_THREAD, add ru_minflt and ru_majflt, and take the count after TheFiles() so that loading the inputs stays outside the window, as it does for the timer. The difference divided by iterations goes into a "faults" counter. RUSAGE_THREAD is Linux-specific, which fits the thread-clock timing already here, and it needs sys/resource.h. The sibling benchmark file gets the same helper and counter, so the two stay comparable. A check should confirm that a body that allocates and touches a new buffer each iteration reports a clearly nonzero fault count, while a body that reuses memory reports near zero.